The catch-up sweep can be fooled when a folder is renamed or moved onto a path the index already holds, for example when two folders are swapped. Today the sweep still numbers that folder's child folders by the index's old entries for that path, so it trusts contents that belong to a different folder. When a folder's own times have moved since the scan but its contents' times have not, its child folders should be read afresh instead of numbered from the index.

Right now `IndexedFolders::numberChildren` matches a read folder's child names against the index's children of the record at that path. It does this for any folder within range of the store, with no regard to how the walk found that folder. A rename changes the folder's ctime but not its mtime. So a folder that arrived at the path by a swap or move looks unchanged inside, and its children get old numbers that describe some other tree. The walk already records `changedAt`, which is the later of mtime and ctime. I'll add the mtime alone to `WatchedFolder` as `modifiedAt`, filled in by `stamp`. Then I'll pass the found record into `numberChildren`. When `changedAt >= trustedBefore_` and `modifiedAt < trustedBefore_`, it should return everything as unknown. A tool that sets a folder's mtime back looks the same as a rename, and reading that folder's children again is the cautious choice.

The interface, its other override, and the caller in `visitFolder` all have to change to the new signature. The test should cover two cases. When both ctime and mtime are after the scan, known children such as "docs" still get their numbers. When ctime is after the scan and mtime is before, every child comes back `unknown`.